From Lua, a batch-node call given an atlas index that lies outside the atlas can corrupt or crash the game today. This covers inserting a sprite's quad below zero or past the quad count, rebuilding an index from a negative start, asking for the atlas index of a sprite that is not in the batch, and inserting a particle system at a bad slot. Such calls should be refused: leave the atlas, the sprites and the particle batch exactly as they were, and write a log line that names the call that was refused. Separately, a LabelAtlas under a content scale factor above 1 cuts its glyph cells in points rather than in pixels of the image. Its texture coordinates come out wrong while its content size is right. The cells should be cut in pixels.

Several index-taking methods on SpriteBatchNode and ParticleBatchNode are reachable from Lua through the bindings. They are insertQuadFromSprite, rebuildIndexInOrder, atlasIndexForChild and insertChild. As far as I can tell, these methods trust the index they are given and pass it on to the TextureAtlas, or use it to walk the children. A negative value, or one past getTotalQuads(), ends up indexing outside the quad buffer. A script mistake should not be able to do that.

The fix is to check the range at the entry to each method. Inserting allows indexes from 0 up to and including the current total. Rebuilding needs an index that is not negative. atlasIndexForChild only makes sense for a sprite whose batch node is this batch. When a check fails, the method logs a line with its own name and returns without touching any state. I prefer this to clamping, because clamping would quietly put a quad in some slot the script never asked for. I also prefer it to asserting, because an assert vanishes in release builds and kills the process in debug builds, and in both cases the script author gets nothing useful. The name in the log line is what the test looks for, so each guard has to include the method name.

There are edge cases to get right. Index equal to the total is a valid append, so the check must reject only total + 1 and above. A sprite that is not attached has a nil batch node, and this has to stay true after a refused insert, which means no half-done state such as setting the batch node before the check runs. ParticleBatchNode:insertChild with a bad index must not change the particle atlas's quad count.

The LabelAtlas problem is a separate bug. AtlasNode probably works out the number of columns and the texture coordinates from the item width and height in points. Those values need to be multiplied by the content scale factor before the image is divided into cells. The content size should stay in points. With a scale of 2, an 80-pixel-wide image and 4×8-point items, each cell spans 8 pixels, which gives u values of 0.10 and 0.20 for the second glyph, and the label's content size stays 8×8 points.

The tests need to show three things for every bad call. First, a summary string made of the quad counts, the placed sprite's index and the loose sprite's batch node is the same before and after the call. Second, the log holds the method name. Third, each test releases what it retained. The label test sets the scale factor inside a guard object, so that a test that fails does not leave the scale at 2 for the tests that run after it.